When the shop's database file refuses to save one article's new cost, the operator is not told which article it was or why. Today a rule in the file can reject a value such as a negative cost from a return. What is wanted is that the other articles are still written, that the operator hears the refused article's code and the database's reason, and that the final summary counts only the articles actually updated.

The cost update in frmPrecioCoste walks every article, writes costesiniva and ends with a summary box and the lblInfo text giving the total and the updated count. Writes are buffered by the connection and flushed later. When the file's own rule aborts one row, the failure probably surfaces at flush time, detached from the row that caused it, so nothing can name the article. The other files show the pieces that make naming possible. The recordset now marks identity columns from both the table's key and the cursor's order columns, and it registers the key columns, or else the order columns, as label columns with the pending writes through setLabelColumns. A refused row can then be reported as CODARTI 'A2' together with the engine's message. The per-form count of updated articles also has to leave out the refused row. Whether the form learns about the refusal in time to adjust its count still needs a look.

The test I want pins this down with a BEFORE UPDATE trigger that raises 'coste negativo' for a negative costesiniva. It uses three articles, A1, A2 and A3, whose entries carry 5, -10 and 7. It checks for exactly two boxes. The first box must read, word for word, "La base de datos rechazó el cambio de un registro, que no se guardó:" and then a line with CODARTI 'A2': coste negativo. The second box is the summary with 3 articles and 2 updated, and lblInfo must show the same counts. A1 and A3 hold 5 and 7, and A2's cost stays null.